Running the automatic choice on a comparison replaces every shown row's winner with the lowest-priced supplier. That includes rows where the user already picked a winner by hand, so deliberate choices get lost without warning. Users need an automatic choice that can leave decided rows alone. Before overwriting anything, they also need to know how many existing decisions it would change.

Today `autoSelect` goes through every row that is not hidden and scans its cells within the supplier columns, `FirstSuppCol` through `lastSupplierCol_`. It skips blank cells and keeps the strictly lowest value, so ties go to the leftmost column. It then sets `winner` to that column's head and calls `setBestBuy`. Nothing looks at whether the row already has a winner, so a manual decision is simply overwritten. I'll add a `keepDecided` parameter that defaults to false. Existing callers keep the current behaviour, and a caller can ask for rows with a non-empty `winner` to be skipped.

The interface also needs a count of the shown, decided rows whose winner differs from the lowest-price column, so the caller can warn or ask before replacing them. That count and `autoSelect` must agree on what "lowest" means. So I'm pulling the scan into a private `lowestCol(row)` rather than duplicating the loop. It returns 0 when nothing can be compared, and a row like that is neither changed nor counted. A row whose winner already equals the lowest column's head isn't counted either. Tests should pin down several things: tie-breaking to the leftmost column, blank cells being ignored, hidden rows being skipped by both functions, `keepDecided` leaving decided rows untouched while filling undecided ones, and the replacement count matching what a full `autoSelect` would change. How the UI uses the count still needs a look.